When the shared question dialog asks for the pupil's name, typed keys do not reliably land in the name field. After an earlier yes/no question, focus sits on a button, or keys go to the screen behind. The field should take the keyboard every time a line is asked.

Today `askLine` sets the text of `EditNombre` and shows it, and `confirm` hides it. Once a use has hidden the field, Qt moves the focus to the next focusable child, probably one of the buttons. Showing the field again does not give the focus back, so the next name request starts with the focus on a button. A second problem is that the dialog, once shown, is not always made the active window. Keys can then still go to the screen behind it.

I plan to set the focus explicitly on each use rather than rely on tab order or autoDefault. `askLine` gives it to `EditNombre` and `confirm` gives it to `ShadowSi`. A `showEvent` override calls `activateWindow` after the base handler. The header comment on the class should record that the field has the keyboard whenever a line is asked. The test should use the real modal loop, with a separate window already showing behind. For several names in a row, it checks that the dialog is active, that `focusWidget` is `EditNombre`, and that typing the name plus Return returns that name. Repeated asks are needed because the focus problem only shows from the second use onward.